The per-row measurement that decides whether a row's non-transparent span is fully opaque is a hot path. Its opacity reduction, although written as a simple loop, does not vectorize well, so scanning large images costs more than it should. It should run faster while reporting exactly the same first, end and opaque values for every row.

Today `measureRow` trims fully transparent pixels from both ends using `alphaAt`, then ANDs together the alpha bytes of the remaining pixels into a `uint8_t` and marks the span opaque when the result is 255. That reduction reads one byte out of every four. The stride-4 byte gather is awkward for the compiler to turn into vector code, even though the comment claims it does. I want to read whole 32-bit pixels instead, with `memcpy` into a `uint32_t` so unaligned rows are fine, AND them together starting from `~0u`, and check the top byte at the end. ANDing the colour channels does no harm because only bits 24–31 are inspected, and those come only from the alpha bytes. I'll also build `alphaAt` on the same pixel load so both paths agree.

This relies on alpha sitting in the high byte of the loaded word, which holds for byte 3 on little-endian targets. Big-endian builds would probably need separate handling. `<cstring>` needs a look to confirm it is included. An empty span still yields opaque 0 because `first < end` fails. Tests should cover rows that are fully opaque with varied colours, rows with a single alpha of 254, all-transparent rows, odd widths, and unaligned row pointers.